The player setup validation leaves decoded templates behind in the writable folder. The sums comparison never deletes its decoded copy, and other decodings may stay when a check fails early. A template that exists but cannot be read is reported as "missing", and other unreadable files leave no trace in the client. The verdict also cannot tell whether the player file's aid and weather values were changed while the replay was being written. Each validation should leave the work folder as it found it. Unreadable files should be named with the reason. The verdict should name every player-file value it reads that differs from the value taken when watching began.

Today every validation decodes its templates straight into setup_.work_dir. compare_sums_with_template decodes the plain template and keeps it: the header even says the decoded template stays in the writable folder. compare_with_template treats anything that is not a regular file as "Template missing", so a template that exists but is a folder or a dangling link looks the same as one that is absent. Because the work folder is shared between runs, leftovers from one car can sit next to the next car's decoding. The copies are also readable by whatever else can read that folder.

I'll give each validation its own folder. It is made under work_dir with mkdtemp, so only this user can read it, and a small RAII holder removes it with remove_all however vehicle_verdict returns. vehicle_verdict then takes the decode folder as a parameter. I prefer this to deleting each file after use. Deleting per file still needs the explicit fs::remove in compare_sums_with_template for the early return, but the folder cleanup covers any path I miss. If mkdtemp fails, the path stays empty and the error is kept. The plain path then has no parent, and both comparisons must refuse to decode into the current folder: "Template not decoded", or the sums' "FAILED (name)". To tell missing from unreadable I check existence with symlink_status first. A template that exists but is not a regular file gets "Template not readable: <filename>".

For the player file, ValidationSetup gains an optional pointer to the snapshot taken when watching began. It is null by default, so existing callers report nothing. The verdict compares only the values it actually reads: the driving aids, QR_RaceWet, QR_RaceRain and PlayerCarEqual. It names each one whose value differs, and a value that has disappeared counts as changed. Keys like Difficulty that the verdict never reads must not appear. There is also a new note callback, defaulting to empty, which names a file the verdict could not read along with the reason. The log line should name the vehicle file as it lies on disk, which is probably the resolved path rather than the joined game-relative one. The header comments for compare_with_template, compare_sums_with_template and work_dir need updating to describe all this.

Tests should pin these points down. After a clean validation the work folder is completely empty, including the track templates and any private folder. The log entry equals the on-disk path. For a table of player-file edits made during the run, the verdict names exactly the changed keys it reads, or contains no "player file changed" part when only an unread key changed.